The game can only open full screen or windowed at startup. Players want Alt+Enter to switch between full screen and a window at any moment, on any screen. The Enter of that chord must not also act on the current screen, such as the menu.

Right now openWindow takes a scale and a fullscreen wish. It records windowScale, and if the full-screen set_gfx_mode fails it says so and falls back to a window. Nothing records which mode it actually got, so a toggle cannot tell which way to flip. I am adding a global windowFullscreen next to windowScale and declaring it in the header. openWindow clears it first and sets it only when the full-screen mode really succeeds. That way a refused full screen leaves it false, and the next toggle asks for full screen again rather than for a window we already have.

The update loop can then call openWindow(windowScale, !windowFullscreen) when the Alt+Enter chord goes down. It should act once per press, clear the key buffer, and hold off input so the menu does not take the Enter. If openWindow returns a problem, it should say so and exit. A test should press alt+Return on the menu, see full screen, then see the window again, still on the menu.